When a comparison run finishes, the progress bar and the patience caption stay on screen. The run's intermediate work files also stay in the folder until Quit. The end of a run should hide the bar and caption, leave the ticks visible until the next Compare click, and leave no run pending. It should also remove the run's own work files while keeping its reports and summary.

The progress test currently expects the caption to stay visible after the chain ends, with `RunPending` at 0. Nothing closes the run's display. The work files written at each stage survive until `quitcmd_Click`, which deletes everything the program wrote. I want the end of the run to behave like a proper finish. The bar's last value should be 140, then the bar and the caption are hidden. The ticks stay because they show the user how far the stages went until Compare is clicked again.

Deleting files at run end needs to tell files apart. Work files go at the end of the run. Working copies such as tempo.velt wait for Quit. Reports like common.txt and Summary.txt stay. So the noted files probably need a kind each, and a file is forgotten once deleted, so a user's later file of the same name survives. Folders and links put in a file's place must never be removed.

The Quit tests change because the run already cleans up after itself. The benchmarks need the sorting-stage work files restored from a snapshot taken at 70. In this test I pin the last value of 140, the first tick still visible, the caption and bar both hidden, and `RunPending` at 0.